For an electrostatic multipole lens, the stored excitation (Exc, in kV) is the pole-tip voltage of the field model. It is not the voltage that goes on the electrodes. Users who set up a real lens read Exc as the electrode voltage and end up wrong by a factor of n + 1, which is a third of it for a quadrupole. The lens should report the potential it actually puts at the design radius. `info` should show that potential beside Exc for every electrostatic lens, in both the text output and the JSON output. Magnetic lenses have no such value and should report none.

The field model takes Exc as a pole-tip voltage V and builds E_r proportional to r^(n-1). Integrating that field from the axis out to the design radius R gives a potential of V / (n + 1). So the electrodes carry ±Exc / (n + 1), and nothing in the element gives that number now. I want an accessor, ElectrodePotential(), in kV, that returns zero for magnetic lenses and other kinds. The summary code then prints it. ElectrodeLines adds a heading and one line per element whose KindBit is kMaskElectric, and the JSON output gets an "electrodes" array holding exc_kV and electrodePotential_kV. That array is empty when the system has no electrostatic lenses, so the existing quadrupole example reports it empty.

I could just write Exc / (n + 1) in the printer, but then nothing ties that formula to the field the tracking actually uses. The test should therefore derive the potential independently from LocalField. I integrate −E_r along the azimuth where sin(nθ − ρ) = 1, so θ = (π/2 + ρ)/n, taking ρ from the component's phase in degrees. I go from the axis out to 0.005 m in the lens midplane and use Simpson's rule with 200 steps. Simpson is exact up to rounding for E_r ∝ r^(n-1) when n ≤ 4, so the tolerance can stay at 1e-9 relative.

The field result is in volts, so it is compared against 1000 × ElectrodePotential(). The test also checks ElectrodePotential() == 3.0/(n+1) directly for n = 1 to 4, and checks that a magnetic quadrupole returns exactly 0. On the CLI side, the doublet example should print the EQU5 line with 9.72224800 and 3.24074933 kV. Its JSON output should hold two entries, the first with a potential equal to a third of its exc.